The Word 97 importer's image handling manages memory by hand. To store a picture as a document data item it mallocs its own copy of the "image/png" MIME text and must remember to free it when the document refuses the item. The picture code does the same thing separately with strdup. The DIB converter object is also deleted by hand, and an early return can leak it. I want these ownership rules expressed once and followed the same way everywhere, so that no exit path leaks or double-frees.

In `_handleImage`, the non-PNG branch builds a DIB importer with `IE_ImpGraphic::constructImporter` into a raw pointer. The importer is only deleted after `convertGraphic`. If `constructImporter` fails but still hands back an object, the early return leaks it. I'll wrap it in a `std::unique_ptr` right after construction so every return path frees it. A null converter that comes back with `STATUS_OK` still has to map to `STATUS_NO_PICTURE_IMPORTER`. On success the converter takes the bitmap bytes, so `raw.release()` stays. The BMP `convertGraphic` now deletes its input on success, which matches that. On failure `raw` keeps ownership and frees the bytes.

The data item is the other problem. `createDataItem` takes ownership of a malloc'd MIME token only when it accepts the item. So this file keeps a local `mallocCopy` helper and frees the copy on refusal. `FG_GraphicBytes::insertIntoDocument` repeats the same dance with `strdup`. Rather than keep two hand-written copies of that contract, I'll put it in one `FG_storePictureItem` function with the picture code, which is why the file now needs `fg_Graphic.h`. Both callers go through it, and `mallocCopy` goes away. The behaviour on refusal stays the same: `m_iError` becomes `STATUS_FAILED`, and the function still returns `STATUS_OK` after the object has been appended.

Other files get the same treatment: `wrapBytes`, `importGraphic`, `IE_Imp_GraphicAsDocument`, the BMP importer's `m_pBB`, and the SVG size texts. I still need to check that `FG_storePictureItem` copies and frees the MIME text exactly as `createDataItem` expects.

Tests should cover several cases:
- A DIB blip that converts to PNG and is stored.
- A conversion failure, where the status is returned and nothing leaks.
- A refused data item, where `m_iError` is set but the call still returns `STATUS_OK`.
- Each of these run under a leak checker.